The extension module keeps one process-wide state through a global and uses single-phase initialisation. Because of that, importing it in several subinterpreters shares type objects and exception classes across interpreters. Exceptions are created lazily on first use, and every error path has to check that creation succeeded. Each interpreter should get its own independent module state, and the chunking entry point should use the state of the module it was called through.

Today the chunk file builds its ChunkResult type with PyType_FromSpec, so the type is not tied to any module. chunk_function ignores its self argument and reaches the shared state through module_state(). Before raising the unknown-strategy error it also calls ensure_exceptions, because the exception classes may not exist yet. The header is moving to multi-phase initialisation. Each module object then owns a ModuleState that the exec slot fills, and code finds it through state_of_module, state_of_type or state_of. Module functions are registered with the module as self, so chunk_function can take its state directly from that argument. I will create the result type with PyType_FromModuleAndSpec so that state_of_type can later resolve the module from the type. new_chunk_result still takes the state explicitly. Exceptions are created in the exec slot, so the lazy ensure_exceptions call is no longer needed here.

The state becomes a const reference, which is all raise_message and new_chunk_result need. The other result types (hit, memory, stats) and the database file need the same treatment, and module registration has to pass the module to create_chunk_result_type. Tests should check three things. A bad strategy name still raises the module's error with the same message. Chunking works after the module is imported. Ideally, two subinterpreters each get a distinct ChunkResult type and distinct exception classes.